The overlap test for a starting state exists twice. The event system's header exposes `FindOverlap`, and the start-drawing code has its own inline cell-list check for random placement. The two can drift apart on what counts as overlapping, such as exactly touching spheres or periodic images. There should be one overlap check, and it should sit with the code that builds starting states.

Right now `FindOverlap` lives in the event system. It builds a `CellLayout` with cell size 2r and walks each centre's neighbouring cells, including periodic shifts. A pair counts when the squared distance is strictly below sigma squared, so touching spheres pass. `DrawStart` repeats nearly the same logic in its `overlaps` lambda with `head`/`next` lists over a second layout. The event system only ever needs a state that is already valid, so checking for overlap belongs to start generation. I'll pull the cell-list bookkeeping into a small struct in the start header. It gets a constructor helper, a query that returns an overlapped centre, and a `Place` that links a centre into its cell. `FindOverlap` becomes a loop over those, and `DrawStart`'s random placement calls the same pieces.

The event header then drops `FindOverlap` along with its `<optional>` and `<utility>` includes, and the start header gains `<utility>`. Callers that included the event header for `FindOverlap` need checking. r = 0 still returns no overlap, because of the early sigma-squared guard. Tests should pin three cases: an exactly touching pair is not reported, a pair that overlaps only across a periodic boundary is reported, and the returned pair keeps the (earlier, later) order.